Following the current track with the next file stalls the caller's thread. Follow waits for the pipeline to settle, then opens, sniffs, scans and prerolls the next file before it returns, and each wait can last for seconds on a slow disk or a large MP3. The window freezes at every track change. Following should return at once and never block. Whether the next file took over, or could not follow, should reach the owner as events tied to that request, and playback must stay gapless, with lengths as exact as before.

Today Follow is fully synchronous. It calls gst_element_get_state on the pipeline with a bound of kSettleBound, five seconds, then drains the bus in PollBus. Next it calls ReadyBranch, which opens the file, sniffs it for MP3, may map and scan up to 256 MiB of it to count frames, and waits up to its own five-second bound for audio. The caller then has to keep polling MovedOn to learn that concat switched streams. Every step runs on the caller's thread, which is why the window hangs at track changes.

I want nothing on that thread to wait. Probing the file moves to a detached std::thread. It holds its own reference to the bus and posts the probe result as an application message. Each Follow, drop or take-over bumps a followRequest_ counter, so an answer that a newer request has overtaken is ignored when it arrives. The bus outlives the pipeline, so a graph that is torn down first is never touched by the thread. Building the branch stays on the owner's side. Setting it to PAUSED goes through gst_element_call_async, because opening the file can be slow. The duration query runs the same way, and its answer comes back as a decoding message. Each step then advances a small chain of handlers: probed, decoding, measured, ready or broke. I keep the existing branch machinery rather than spawning a second pipeline, because concat still has to start the follower at the exact end of the current stream.

Several races need care. A branch can be dropped before its queued start runs, so the start takes the bin's state lock and checks a shared dropped flag that the branch and the pending call both hold. The follower's bin stays locked out of pipeline state changes until TakeOver, and only then unlocks, so pausing or seeking the current track leaves it alone. If the stream has ended, or everything has already drained through concat, a joining branch would never play. In that case the follow is reported as failed so the owner starts the file itself. If the fixed MP3 chain fails, the file gets one more try through decodebin before it is reported broken. A follower that is already active in concat is kept, because its take-over is already underway. For MPEG audio the length still comes from the frame count, since GStreamer only estimates an MP3 without an Info header.

The public contract changes with this. Follow takes a tag and returns nothing, MovedOn goes away, and the outcome reaches seam::GraphEvents through Report as a started or failed event carrying the tag. A tag of zero means nothing is pending, so dropping a follower reports nothing. The graph now needs those events at construction, along with a bus watch instead of polling. TearDown removes the watch and any queued reports, and drops the follower before it stops the pipeline. The probing code, meaning file opening, MP3 sniffing and the frame scan, probably moves into a file-probe unit the follower thread can call. The owner of the graph has to switch from polling MovedOn to handling the new events, and that code still needs a look.

GstBranch grows what the asynchronous path needs. That includes its path, whether it uses the MP3 chain, the frame-based length, the hold probe that stops its output until it joins concat, and the shared dropped flag. Its input stays null until it joins. The old failed flag is no longer needed, because errors from the branch now lead to a broke step.

Tests should pin down several things. Follow returns immediately, even for a file that is slow to open. A valid follower plays gaplessly, and exactly one started event arrives with its tag. A file without audio, or one that will not open, yields exactly one failed event. A Follow overtaken by a newer one produces no event for the old tag. Following after the stream has ended reports failure. Destroying the graph while a probe is still running neither crashes nor reports anything.